The game's window has no way to grow. On a large or high-density screen the board, buttons and pictures stay small, and the pictures come only in one size and a double size. Players want to zoom the game from the keyboard and from the right-click menu, go full screen or maximise, and have the chosen zoom remembered for the next run. When the zoom changes, the window icon, the title picture and the move buttons' arrows must be drawn again at the new density so they stay sharp. A triple-size rendering of every picture is needed for that.

Today buildControls loads every picture once, at the moment each control is made. setWindowIcon takes the "icon" picture up front, the title label gets its pixmap as soon as it is created, and makeMoveButton takes an icon name and sets the icon inside the helper. That is fine while the window's density never changes after start-up. Once a zoom can change it, though, these pictures have to be loaded again at the new scale, and nothing can redo that short of rebuilding the controls.

I want one place that sets all the density-dependent pictures: the window icon, the title pixmap and the left, turn and right button icons. So I am dropping the icon argument from makeMoveButton, keeping only geometry, icon size, accessible name and the other flags there, and adding a private showPictures that buildControls calls right after the move buttons exist. The zoom code can call the same function whenever it changes the scale. I considered keeping the icon inside makeMoveButton and resetting the icons separately later, but then the picture names would live in two places that could drift apart. Putting them all in showPictures keeps a single source of truth. The icon size stays fixed at mw::MoveIconSize in the helper, because only the pixels behind the icon change with density, not its logical size.

Order matters. showPictures touches titleImage, leftButton, turnButton and rightButton, so it has to run after all four are created, and that is why it goes right after rightButton. The tab order and the rest of buildControls do not depend on it. Elsewhere the header needs the Zoom pointer and accessor, buildZoom and showZoomChoices. The picture baker has to accept "@3x" names, and every picture file needs an @3x rendering so that loadIcon and loadPicture can pick one. Whether those loaders choose the right variant for the current zoom still needs a look.

For tests, the built-in pictures test should require a triple-size file exactly three times the size of each base picture, and it should skip any name containing '@' rather than only names ending in "@2x". The right-click menu test should expect Zoom, Full screen and Maximise after the existing three entries, in that order.